Replies from the analyser are accepted as whole once their byte count arrives and nothing more shows up within a millisecond. A trailing byte that arrives later slips through. It lands in front of the next exchange, so the reply it belongs to has already been believed. Replies should be accepted only when it is certain nothing of them is still on the line. Separately, a port that never stops talking gets drained and asked again and again during the port search and ready checks. That slows the search and crowds every answer. A port like that should be given up after a bounded wait.

Today `CollectReply` takes the bytes up to the count. It then calls `MoreWithinSettle`, which watches the line for `kReplySettleMs` and marks the reply `surplus` if anything else arrives. The calibration read and the sweep loop call `MoreWithinSettle` directly for the same purpose. `ProbeReady` sends the ready probe up to `kProbeAttempts` times. On surplus it calls `DrainUntilQuiet`, which stops at either quiet or `kDrainLimitMs`, but it returns nothing. So the loop cannot tell a line that settled from one that is still streaming, and it asks again either way.

The settle window is a guess about USB adaptor framing. A byte that misses the window is not caught. It ends up attached to the next exchange, and the reply that owned it has already been taken as good. Making the window longer only trades sweep time for a better guess. What actually proves a reply is whole is ordering: the line keeps order, and the instrument sends its whole reply before it answers the next "Q". So I want a closing probe after each reply. The reply counts as whole only if the answer comes back as a lone "R" or "S" with nothing in front of it. That costs one round trip, but it is a proof rather than a timing bet. It also lets me drop `MoreWithinSettle` and `kReplySettleMs` entirely.

`ProbeReady` gains a checking mode and a bound on draining. In check mode the first attempt must not clear the line first, because any bytes already waiting belong to the previous reply. `SendReadyProbe` probably discards stale input before it writes "Q", so this attempt writes "Q" directly instead. If bytes are waiting before the write, or the single byte collected is not "R" or "S", I mark the result `inFront`. I then drain and ask again on a cleared line, so the instrument is known idle even though the earlier reply failed. `DrainUntilQuiet` takes a limit and returns whether quiet was reached. Every retry breaks out once the line never fell quiet, so a chatty port is not re-asked. `AskModel` passes `kSearchDrainLimitMs`, because the search closes such a port next anyway.

There are some edge cases. If bytes were waiting but the check probe then times out, the result has both `inFront` and `noResponse`. The "drain and retry" branch requires `!noResponse`, so it is skipped and the loop ends with `inFront` still set. That reports the reply as not whole, which is right. A retry after draining keeps `inFront` set, so `ClosesReply` still refuses the earlier reply while the answer to the new probe is still judged by `Failed()`. A closed port counts as quiet. `ProbeHow` probably defaults to the old attempt count and drain limit, so existing callers of `ProbeReady` behave as before.

Several other places change with this. `SerialLink::ReadReply` closes its reply and sets `NoResponse` when the close fails. `CheckReady` takes a `ProbeLine`, so the next exchange's probe can do the closing, and it also refuses on `inFront`. I add `SerialLink::CloseReply` for callers that collect replies their own way. The header drops `MoreWithinSettle` and documents `inFront`. The calibration read, the sweep loop and the automation library's `Collect` switch to `CloseReply`. The port search's identity read stays open, because the first table read's probe clears the line on the port that is kept.

Tests should pin down several cases:
- A reply followed by a stray byte well after a millisecond is refused.
- A reply with a clean "R" after it is accepted.
- A check probe with bytes already waiting reports `inFront` and sets `NoResponse`.
- `DrainUntilQuiet` returns false on a line that never goes quiet for the limit and true once it does.
- The port search gives up on an endlessly talking port after a single bounded drain, without further probes.